The test operator that answers the print dialog can handle the same dialog more than once on a slow or loaded machine. When that happens, dialogs get over-counted, the fields are set again, and a second Return is sent. Each print dialog should be counted, filled in and confirmed exactly once.

Right now the Operator's periodic look finds a QPrintDialog, grabs the "printers" combo and the "filename" line edit, and then increments dialogs. It picks the last printer, which is the PDF one, sets the file name, and schedules a Return through Later. Nothing records that this dialog has already been handled. If clock_ fires again before the queued Return closes the dialog, which is likely under load, the same dialog gets counted twice and a second key click is queued. That throws off whatever later checks dialogs, and the extra Return could land somewhere unintended.

I'll remember the dialog I filled in, the same way typedInto_ already remembers the file dialog, in a new QPointer<QPrintDialog> member. I'll only act when the current dialog differs from that one. A QPointer clears itself when the dialog is destroyed. A later dialog allocated at the same address therefore shouldn't be mistaken for the old one, so there's no need for a plain pointer or a flag to reset. On every look the code still returns early once a print dialog is found. A test should check that dialogs goes up by exactly one per print dialog, even when the timer ticks several times before the dialog closes.